Edits made to the trigger, gag and hilite lists between chunks of incoming text do not always take effect. If a trigger's pattern is changed in place to a string of the same length, for example "north" to "North", matching seems to keep using the old pattern. Any edit to these lists, including clearing one, should apply from the next received chunk. Otherwise users see triggers firing on text they have already edited away.

Today each of the three loops walks the config vector directly (m_config.triggers, gags, hilites) and hands record patterns to a CPatternCache, keyed only by the record's running position, through MayMatch(position, pattern, Scan(), signature). The cache decides once per scan whether the record's pattern has changed. It probably compares something cheap like the string's storage and size, so an in-place edit that keeps the same length and buffer looks unchanged, and the stale compiled pattern and signature filter stay in use. Tightening that per-position comparison would mean a full string compare on every record on every call. Instead I want a typed CPatternList<Rec>, one per list, that takes the whole config list through Refresh(list, Scan()) once at the top of each pass. Each entry then holds a filter and a pointer to its record, and the loops iterate over the list's entries and no longer touch the config vector. A cleared config list simply refreshes to Size() zero.

Because the class is now a template, CAutomation needs its own NO_SCAN constant, taken from CPatternList<TriggerRec>::NO_SCAN, for CScanScope and Scan(). It also needs the record types from profile/Records.h. In the trigger loops I test the cheap filter first and only then dereference the record for disabled, multipass, route and group checks. The record pointers are only valid while the config vector is left alone during a scan, which still needs a look. The test should cover an in-place same-length edit and a clear, each followed by another chunk, and check exactly which reactions are sent.